When the encoder is stopped by a signal (Ctrl+C, a logout, kill), it finishes the file it was writing and exits with code 2. If a file already stood at the output path, that shorter file replaces it, so a complete earlier film is lost to a cut-short one. A stopped run should keep an existing output byte for byte, drop its own file, and say so on standard error. A stop that comes only after all input was read should still count as a finished run. -checkonly should only check the command line, without touching any input or output file.

Today stopSignalFinishesTheFile sends SIGINT, SIGTERM or SIGHUP to a running encoder that writes stopped.mp4 in the shared m_work folder. It then checks for exit code 2 and a valid, shorter h264 file with audio and video in step. It never starts with a file already at the output path. That is the case that matters: a run the user or the session cut off should not replace something that was complete. I want the tests to pin down that rule for all three signals.

I double the data rows with an oldFile column and give each row its own QTemporaryDir, so I can check that stopped.mp4 is the only entry in the folder afterwards and no hidden working name is left beside it. When a file stood there, its contents must equal earlierFilm, and the trimmed standard error must be exactly "The run was stopped: the existing <path> is kept and the shorter file discarded." When nothing stood there, standard error must be empty and the existing checks on the shorter file still apply. The exit code stays 2 in both cases. The placement on stop itself probably belongs in the OutputFile logic that the other tests drive through commit with Placement::BesideExisting. That part still needs a look, including the link and unlink path for file systems without RENAME_NOREPLACE.

The second edge case is a stop that comes after every input has been read, while the encoder is still draining its queue and the codec's look-ahead. Nothing real is lost there, so the file should replace the old one as usual and the run should end with code 0 and an empty standard error. To hit that moment in a test, I start long.avi scaled to 1280:720 with libx264 and aac over an existing film.mp4. I wait until "Pos:" appears on standard output, then poll /proc/<pid>/fd until no descriptor points at the input any more. This relies on the encoder closing the input when its reading ends, which the encoder has to guarantee. Before sending SIGTERM, I read /proc/<pid>/stat and fail if the state after the closing parenthesis is "Z". A zombie would mean the process had already ended, so the test would not be testing a stop. The result must be a single film.mp4 whose video lasts within 0.1 s of 8.0 seconds.

The polling sleeps with ::usleep, so the file needs unistd.h. kill and pid_t are already used with csignal and sys/stat.h. I keep the sleep short so that the window between the input closing and the encoder finishing is not missed.

Third, -checkonly. The GUI now refuses bad settings at Start with the encoder's own wording, such as the vbitrate range message. So a command-line-only check must not look at the inputs or create an output. My rows cover missing inputs, present inputs, -checkonly placed in the middle of the line, an empty vbitrate value, an unknown suboption xyz, and no input at all. Each row has its expected exit code and exact message.

Each row runs twice, once against an existing film.avi and once against a fresh name. The test asserts no standard output and the exact error text. Afterwards film.avi must still be earlierFilm and must be the only entry in the folder, which proves that nothing was opened or made.